A circuit file can now carry an exercise after the board: a statement, a target truth table, locked parts, allowed tools and a feedback mode. The reader opens such a file but ignores all of this, so the learner gets the plain board without the exercise. When a file is opened, the reader should also recover the exercise. If the exercise part is damaged, opening should fail with a message rather than give a broken exercise or a bare board.

Today readCells walks the cell groups four records at a time from the given record to the end of the file. Each value must be an integer. Groups whose code is not a file layer code are skipped, and the rest are checked and stored in out.data.cells. The writer now appends the exercise as extra groups after the board, coded so that other readers skip them. Our reader skips them too, so the exercise is lost. The simplest fix keeps the existing single pass. While reading, I collect every group whose code equals kExerciseGroupCode into a separate vector. The existing skip of non-layer codes stays as it is, so these groups never reach the cell checks. A second pass over the records or a separate scan would duplicate the integer validation for nothing.

In decodeCircuitFile I decode the collected groups only after checkStoredParts has passed, and only if there are any. Files without an exercise behave exactly as before. The result of decodeExercise goes into out.data.exercise as a shared const Exercise, and its error becomes the read error. Because a failed read resets out.data, a damaged record leaves no partial board. Tests should pin a round trip of encode and decode that keeps statement, target, locked parts, tools and feedback. They should also check that one flipped byte in the last group, as in the damaged-exercise fixture, makes the read fail. Whether a changed checksum is caught still needs a look in decodeExercise.